The benchmark helper that pits our store against a reference only works when it can time both sides itself, in the current process. I want to benchmark the first open of a store in a fresh process, as an app launch pays it. There, a child process times itself, and the helper should take that reported time. It should still alternate which side runs first and record failures.

Today the helper runs one side, then the other, alternating on `turn_`. It adds each time to `ours_` and `reference_` and sets the benchmark's iteration time to our side's time. That assumes the timing happens here. For a first-open benchmark, each side runs in a child process that measures only its own open and read and sends the seconds back. Timing the whole spawn-and-wait from the parent would also count process start-up, which is not what I want to compare. So I need a variant where each callable returns its own seconds.

A child can fail: a bad exit, unreadable output, or mismatched results. Each callable returns a negative number in that case, and the helper returns false without adding to the totals. The caller can then skip the iteration or report an error. The turn still advances on failure, so ordering keeps alternating. A test should check that the order alternates, that totals add up only on success, and that any negative result yields false.